The parameter correlation matrix from the linear regression diagnostics comes back as a plain general matrix, even though a correlation matrix is always symmetric. It should be returned, and kept internally, as a symmetric matrix. That would match the covariance it is derived from and let callers use symmetric-matrix operations on it directly.

Right now `KelLinearRegression` keeps `parameterCorrelation` as a general `KelMatrix`, and `ParameterCorrelation()` returns a `const KelMatrix&`. The `covariance` member next to it is already a `KelMatrixSymmetric`, and the correlation is presumably built by scaling that covariance by its standard deviations. That result is symmetric by construction, so the general type throws away structure the data has. I will change the member to `KelMatrixSymmetric` and place it next to `covariance`. The accessor will return `const KelMatrixSymmetric&`. I am choosing this over copying into a symmetric matrix at the call sites, because the type should say what the value is.

The code that fills `parameterCorrelation` still needs a look. If it writes both triangles element by element, or assigns a general matrix to it, it has to go through whatever interface `KelMatrixSymmetric` offers. Callers that took the reference as `KelMatrix&` may also need updating, unless `KelMatrixSymmetric` converts to `KelMatrix` or derives from it, which I still need to check. A test should check that the returned matrix has a unit diagonal and that its entries match the covariance scaled by the standard deviations, with the intercept included.